While the program waits on the counter, whether between characters of a direct write or for a reply, the windows freeze between polls, and calls the session makes to the main thread wait for the next poll. Closing also waits out the write. Waits should keep the interface live, serve those calls as they arrive, and stop promptly when the program closes.

Today each wait in SetEmission and EcritureDirecte handles pending events once through MainThread().processEvents() and sleeps PasAttente or PasCaractere on the clock. During that sleep nothing repaints, and a runOnMainAndWait call from the session is not served until the next poll. EcritureDirecte also ignores T.Terminated(), so a closing program waits out the whole clock command. I want one waiting call on the main-thread port that every backend fills in its own way. The default does one processEvents and then a clock sleep, which is enough for the command line. QueueMainThread serves its queue for the whole period by reusing runFor. The Qt backend runs a local QEventLoop that a single-shot timer ends, and it sleeps out any time left if the loop returns early because the application is quitting, so a polling caller does not spin. EcritureDirecte stops when told to terminate, and SetEmission then returns without waiting for a reply.

The test in this file should check two things for QueueMainThread. A call posted by a worker thread is served while the wait is in progress, and the wait still lasts at least the full time requested instead of returning after serving that call.